The MP3, Wave and Vorbis format settings pages each carry their own identical copy of the queued, coalesced rebuild logic and of the code that reads a sample rate from the combo box text. These copies can drift apart. Each page should share one implementation and keep its current behaviour.

Today TSetMp3::RequestRebuild returns early if rebuildPending_ is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls RebuildCompressionList. RebuildCompressionList reads the rate by running settings_values::ParseInt on the first nine characters of sampleRate_'s text, falling back to 0. TSetWave and TSetVorbis have the same code, with only the rebuild target differing. I'll move both pieces into the shared format page helpers that already hold MakeSampleRateBox and FillCompressionBox. SampleRateIn will take the combo box. RequestQueuedOnce will take a context object, a reference to the caller's pending flag, and a std::function to run. This is better than a base class because the pages already share free helpers, and a free function fits that style.

Then this file no longer needs settings_values.h; the helper source includes it along with QMetaObject. The queued lambda captures the flag by reference, and that stays valid because invokeMethod is tied to the page as context: if the page is destroyed, the queued call is dropped. A test should check that several requests before the event loop runs give exactly one rebuild, that a later request queues another, and that non-numeric rate text yields 0.